The virtual DEQ2496 that the editor can talk to instead of real hardware does not answer a screen dump request. That leaves the ScreenDump page with nothing to show and nothing to test unless a real unit is attached. When it is asked under its own device number, the virtual device should reply with a complete, valid screen dump of what its display would show: the menu screen, the page and the current preset name. It should ignore requests meant for another device number. This lets the screen dump path be exercised end to end without hardware.

The virtual device already answers some incoming sysex. Its setting is built by initialSetting, which is being moved onto the parameter map through put and writeDumpField. The screen side already has its own pieces: device::renderDisplay draws a ScreenPicture from the menu screen, page and preset name, and protocol::decodeScreenDump turns a dump message back into a picture. What is missing is the step that turns the device's present state into a screen dump message and sends it back when a request arrives.

My plan is to have VirtualDeq2496 render its display with renderDisplay and encode the result as a screen dump, exposed as screenDump(). receive should return it when the request's device byte matches the device's own. I build the picture from the device's actual preset name, not from a fixed image. That way a setPresetName call shows up in the next dump, which is the behaviour a real unit would have. This needs the screen render and screen dump headers in the virtual device's source, plus string handling for the name.

The test should pin down the format first. There is exactly one reply, of kScreenDumpLength bytes. It starts with F0 00 20 32, then the device byte, 12 and 36, and it ends with F7. Every byte in between must be below 0x80, since a data byte with the high bit set would break the sysex framing. Decoding the reply should give a picture that is neither blank nor fully lit, and that equals renderDisplay for "GEQ", page 1, "Virtual Setup", which is the default state. After setPresetName("Room 2"), the decoded dump should change and match the render for that name. A request addressed to device 0x14 must get no reply at all.